Rating builds behaves differently depending on where it happens. In the import result, a chosen rating goes straight into the roster and "Done" saves it. In the roster's "Rate builds" sheet, choices are held aside inside the section and only written to the champions when the sheet applies them. So the same picker follows two sets of rules, and the two sheets handle a failed save in separate ways. I want one behaviour everywhere: a chosen rating is in the roster at once, "Done" saves it, and a failed save leaves the ratings in place with the same "Couldn't save ratings" alert so Done can try again.

Right now `ReadinessRatingSection` takes a `RatingChoices` mode. With `writtenAtOnce`, `choose` calls `setReadiness` on the row's record. With `keptUntilApplied`, it stores the choice in `kept_`, keyed by champion id and copy. Because of that, the row shows `shownReadiness`, which lays a kept choice over the record through a second `effectiveReadiness(copy, stored)` overload on `OwnedChampion`. Later, `applyKeptChoices` looks each kept champion up again in `store_.fetch<OwnedChampion>()` by `championId` and writes the choice only if the copy index is still below `copyCount`.

That is a lot of machinery just to stop another save of the shared store from writing a choice the user might still drop. It also means a kept rating lives only in the section. Anything else that reads the record probably sees the old rating until apply. And the apply step has to match records again after the store may have changed under it.

I will drop the mode entirely. `choose` always writes into the record and then emits `rated()`, and `showRating` reads `effectiveReadiness(copy)` straight from the record. With that, `shownReadiness`, `kept_`, `applyKeptChoices`, the `<map>` include and the two-argument `effectiveReadiness` overload all go. The one-argument overload gets the stored value itself.

The cost is that any save of the store in the meantime now writes a chosen rating. I accept that, and the header comment should say so plainly instead of promising otherwise. I will also have to check what the roster's "Rate builds" sheet does on Cancel. It can no longer throw away choices just by discarding the section, so that sheet needs a look. The stale-copy check from `applyKeptChoices` isn't needed any more, because writes go to the live record and `refresh` already removes rows whose copy or champion went away.

The save side was copied into each sheet. The import result view has its own try/catch around `store_.save()`, calling `showRosterSaveAlert` with `kCouldNotSaveRatings` and `ratingSaveFailureMessage`. I will move that into one `saveChosenRatings(store, alertParent)` function. It returns true on success. On failure it shows the alert over the given parent and returns false, and it rolls nothing back. The roster_changes include moves from the import view into this file.

`RosterImportResultView::done` then calls `onDone_` only when the save succeeds. The roster's "Rate builds" sheet should call the same function instead of applying and then saving. Every caller that passed a `RatingChoices` argument has to lose it, because `parent` now follows `store` directly.

Tests should pin down a few things. Choosing a rating changes the record's effective readiness straight away, and nothing is saved by the choice alone. After Done, the rating can be read back from the file. A save that throws shows the alert, keeps the sheet open, leaves the rating in its row, and lets a second Done succeed. Both sheets should be checked.